The command-line scanner handles the scan differently from the window. It runs its own root check, builds its own progress line, and drives the job over a raw scan state. As a result, it rejects bad input by different rules than the engine. It says nothing about exclusions that contain a slash or about malformed extensions. It also reports nothing about paths it could not list, enter or examine. The console tool should go through the same engine path as the window. It should report the engine's own verdict on a bad request in the tool's words, and its progress line should follow the chosen size measure.

Today the console scan class owns a SCANINFO and a ScanJob built over it, and the member order matters because the job has to stop its worker before the state goes away. Its static CheckRoot handles the typed root itself. It turns the typed root into the walked one, tests whether that is a file, and if not, tries opening it as a folder. On failure it formats a cannot-read message using errno. Run then calls Prepare and Start with a FolderWalkOptions, and the progress line comes from a private StatusText. This duplicates checks the engine should own. It also cannot report exclusion or extension faults, and the status text has no notion of which size measure the user asked for.

I will switch the class to hold a ScanSession that is started from a ScanRequest, and drop the SCANINFO/ScanJob pair along with the ordering comment. Validation moves to the engine's ValidateRequest. The console only translates a RequestVerdict, and the caller prints it, so I am replacing CheckRoot with a static VerdictText. RootMissing and RootUnreadable share the cannot-read message and use the verdict's subject and error rather than errno, which is more reliable. ExcludeHasSlash and ExtensionInvalid get their own strings, and None yields an empty string. Run takes the request plus a SizeMeasure, and WaitForEnd passes that measure to ProgressText on the session's progress. Starting still happens with SIGINT blocked, and a start failure still reports through ErrorText. The header no longer needs cstddef but does need the request, result, session and measure headers.

The caller has to change as well. It validates before running, and it should scope the session and request so they are freed before the report is written. Tests should pin each verdict to its message, including the escaped subject and the strerror text. They should also check that a stop requested right as the walk ends still yields a stopped result.